When the system refuses to create a thread for a PMAX test, for example because the user already runs too many processes, the program ends and the machine is not put back. Launch failures also give no reason today: the log says only "StartProcess() failed." The wanted behaviour is this. A refused PMAX thread, whether the supervisor or a spike thread, fails the launch with a red error that gives the reason. That error is counted as lost load, and no workload is left running. Failed process starts should also say what could not be started and why.

Today the PMAX path in CTestRunner starts its supervisor thread and spike threads directly with std::jthread. If the system returns EAGAIN, the thread constructor probably throws, nothing catches it, and the process terminates. That happens mid-test, before anything restores the machine. The log for a failed start is just "StartProcess() failed." with no cause, so the user cannot tell a missing binary from an exhausted process limit.

My fix is to route thread creation through an injectable starter, IThreadStarter, with a Start(slot, body) method that returns an errno-style code. SystemThreads() is the real implementation, and CTestRunner takes the starter as an optional constructor argument. I prefer this to wrapping each jthread construction in try/catch. It puts the refusal in one place and keeps the error code. It also lets a test refuse the n-th start on purpose, which I cannot force reliably through real process limits. The window appears to gain a SetThreadStarter for the same reason.

Edge cases: the refusal can come on the very first start (the supervisor) or on a later one (a spike). In the second case the supervisor is already running, so StartPmaxTest has to return kLaunchFailed, and StopPmaxTest must then still join cleanly with nothing launched. The error text names which thread failed: "Cannot start the PMAX supervisor thread: " or "Cannot start a PMAX spike thread: ", followed by strerror of the code. The same text goes to the loss handler with an "Error: " prefix, so the status bar counts it as lost load. Separately, the launcher failure message gains its reason, "StartProcess() failed. Cannot start ravcore: Resource temporarily unavailable". The existing expectations in this file and in the runner tests need updating to match.

The test I want uses a starter that forwards to SystemThreads() except for the refuse-th call, counted from 0, which returns EAGAIN. I keep the counter atomic because spike threads may start from the supervisor's thread. For refuse 0 and refuse 1, I check the return code, the single red error line, the single loss entry, and that the launcher recorded no launches.